When multi-head attention is written as one slice per head, one attention per slice, and the head outputs concatenated back together, the lowering emits a separate attention kernel for each head. Each kernel writes its own part of the concatenation, and the key scale runs as an extra elementwise step. The batched-heads form of the same computation already lowers to a single kernel with the scale folded in. The sliced form should lower the same way when it covers all heads in order, so both spellings run equally fast. Patterns that don't match should keep the per-head lowering.

Today `lowerAttention` takes the output node of one attention product and sizes everything from `output.shape`. The rank, the transposed-write buffer, the dense fallback, the mask's score shape, and the width of the slot in the concatenation all come from it. When the product feeds a concatenation, it takes a view of the shared concatenation buffer, offsets it by `concatOffset` along the concat axis, and sets that axis's extent to `output.shape[rank - 3]`. This is a one-head slot. The code has no way to say "this attention is the whole concatenation".

I want the fusion pass to be able to record one attention keyed by the concatenation node itself. That is the case where every head is sliced from the same queries, keys and values, in order, with the same scale, and with no slice read elsewhere. Deciding that belongs in the fusion analysis, not here, and I still need to look at how it fills `f.attentions`. On the lowering side I pass the `NodeId` instead of the node, so I can tell whether `a.concat == id`. In that case the node's shape is the concatenation's layout, and the product's shape is that shape with the heads and tokens axes swapped back. After deriving `shape` once, everything downstream uses it instead of `output.shape`.

The concat branch needs care. Rather than hardcoding `rank - 3`, I take the product shape, swap it into the concatenation's layout, and read its extent on the concat axis. For a single head concatenated on the heads axis this gives the same 1 as before. For all heads it covers the full width, with offset zero. The return value differs too. For the all-heads case the caller stores the result as the concatenation's view, so I return `views_[id.value]`, the untransposed whole buffer. Returning `out` would hand back the swapped kernel view. The mask broadcast now uses the product shape as well, which matters because the node shape is in the concatenation layout when all heads are present.

Tests should pin down a few cases. The existing sliced case should become a single kernel with the key scale inside and shapes matching the batched case. Three in-order heads should lower to one kernel writing the concatenation. Each broken condition should fall back to one kernel per head plus the separate multiplication. Those conditions are out-of-order heads, a repeated head, a missing head, a head with an extra query scale, values from another tensor, a query slice also used as a target, and a different concat axis.